korvelctl describes each command in three separate places. The argument parser has a table of what each command accepts. The --help text is a hand-written block. The dispatcher in the main entry point has a string-keyed map from command name to function. These three drift apart easily: adding or renaming a command means editing all of them and keeping them consistent by hand. A command missing from the map would fail at run time with an unhandled lookup. The goal is one description of each command that parsing, help and dispatch all follow, with help output and behaviour unchanged.

Today the parser keeps a `CommandShape` table, `kCommands`. Each entry holds a name, an operand range and five positional booleans: device, many, json, count and restore. `ShapeOf` finds an entry by name. `CliArguments::command` is a wstring, and the parser stores the first word there before checking that the word is known. `UsageText` is a literal block listing every form. `RunKorvelctl` holds a static `std::map` from name to runner and calls `commands.at(parsed.command)`. The name list is therefore written out three times. The positional booleans also hide which flag is which: `{L"watch", 0, 0, true, false, false, true, false}` is hard to read. "device" and "many" also encode only three valid states between them.

I plan to merge all of this into one `CommandSpec` table in the parser file, kept in --help order. Each entry holds a `Command` enum value, the name, the runner function pointer, a usage string, the operand bounds, a `PortUse` of None, One or Many, and the json, count and restore flags. I use designated initialisers with defaults so each entry states only what differs, and the three-state enum replaces the device/many pair. `CliArguments::command` becomes a `Command` enum. Help and Version stand for --help and --version, so `RunKorvelctl` compares enums instead of strings. A new `RunCommand` finds the runner by looping over the same table. I considered keeping the map in the main entry point but keyed by enum. That would still be a second list to maintain, so the runner belongs in the spec. It does mean the parser file now includes the device and file command headers, and the main file drops them.

The parser now resolves the spec before it stores the command, so an unknown word is rejected before `parsed.command` is set. Messages that used the command name now take it from `words.front()` or from `shape.name`. `CheckPortsAndRestoreOptions` copies `shape.name` into a local wstring so the string concatenations keep working. It derives `many` from `PortUse::Many`, and `ports != None` replaces "device". The conditions stay the same in substance. `RunCommand` returns `kExitUsage` if nothing matches, which should not happen for a parsed command, because Help and Version never reach it.

`UsageText` is the delicate part, since the output should stay as it is. The prefix is "PORTS " for Many, "--port PORT " for One, and nothing for None. Restore has two forms, so its usage string holds a newline, and I split on it to print one line per form, each with the same prefix and name. The loop runs while `start <= forms.size()`, so an empty usage still prints one bare line for ports, store, reload and reset. I add a space only when the form is not empty.

One output difference is real. The old help folded store, reload and reset into a single line, "PORTS store | reload | reset". Generated from the table, they become three separate lines. I accept that as the cost of a single source. Every other line should come out the same as before, including restore's `--dry-run FILE` form and set's alternatives.

Tests should cover several things. The generated usage text should match the intended lines exactly, including the two restore lines and the split store/reload/reset lines. An unknown command should still give "unknown command X". Operand-count, --port, --json and --count errors should keep their wording with the command name. Every parsed command should dispatch to its runner through `RunCommand`. Help and Version should still short-circuit before parsing the rest of the line.